When a controller answers a question late, after its timeout, with the replies behind it queued behind it as on a real bus, the command-line tool must never pair that late reply with a later question. A scan must list only the axes that really answered, never a phantom axis. A send must never print one line's answer as another's. The late reply should instead be reported on standard error and recorded in the JSON document with the question it belonged to. This needs pinning down for delays from a few hundred milliseconds up to longer than a whole scan.

The link tests for the command-line tool already cover unreachable links and a link lost mid-send. They say nothing about an answer that arrives after its timeout. That case is the dangerous one on a real bus. Once one reply is late, every reply behind it shifts, so a naive reader takes axis 1's identity for axis 2's, or the answer to "1 gnv" for the answer to "1 gna". The other suites now cover this for the GUI scan, the list run and the configuration transfers at several delays. The tool needs the same guarantee, checked from the outside through its exit code, standard error and the --json document.

The simulator can already make one answer late per axis through its --axes specification. I use "1 tarvex-nt late=nidentify:N; 3 tarvex-nt", so axis 1's identity is delayed and axis 3 sits queued behind it. The scan uses "--last-controller 8" so that the absent axes 2 and 4 are asked too. If the late reply were misread, one of them would show up.

Delays are the edge cases. At 300 and 1200 ms the scan should still end with exit code 0 and list exactly axes 1 and 3, in order. Standard error should contain "A reply came ", and the document's lateReply.question should be "1 nidentify". For a reply later than the whole scan I use 3000 ms, and there the expected outcome is different: exit code 3 and an empty axes array, since nothing can be trusted. I branch on lateMs > 2000 rather than write a separate test, so the rows stay in one table as they do in the other suites. The 2000 threshold is only where I split the rows; it is not a timeout the tool promises.

For send I delay "1 gnv" by 300 and 1200 ms and send it followed by "1 gna". A late answer ends the send as a missing one does, so I expect exit code 1 and "'1 gnv': no answer" on standard error. No entry in the lines array may carry a string reply; each has none or null. That rules out gnv's value being printed under gna. The late reply must also be reported with "A reply came " and lateReply.question set to "1 gnv". I leave the 3000 ms row out here because the single send ends well before it.

I assume the tool already reports late replies this way, with that text and that JSON key; the shared exchange layer the list-run test now uses seems to supply them. I still need to check that the tool's scan and send paths forward them to standard error and into the document. Each test needs its own SimProcess, because the shared sim fixture has no late answers. I also need to confirm that the simulator's late= syntax takes a word and a delay in milliseconds as written.